A live channel plays only at the live edge today. The viewer cannot pause and come back, go back a few minutes, or save what was just watched. The channel page's player should keep a bounded window of the live stream on disk, so the viewer can seek within that window and jump back to live. It should also be able to record what the window already holds, from a chosen point onward, and keep recording until the viewer stops. The UI needs to know how much is buffered, so it can show the window and its size.

The player header today exposes only plain playback state (position, playlist, tracks) and commands like seek, pause, volume and rate. It carries nothing about the demuxer cache, so the UI cannot tell what span of a live stream can be sought, and the player has no way to start or stop a dump of the cache. I want PlayerState to carry bufferStart, bufferEnd and bufferBytes, filled from an observed demuxer-cache-state node in a new readCacheState. A bufferChanged signal tells listeners when they move. Both times are 0 while there is no cache, and openWith resets them. I will read the span from the seekable-ranges field and the size from file-cache-bytes.

libmpv's cache can already be kept on disk and dumped, so I lean on it rather than write my own recorder. StreamOptions gains a folder and a byte size, which openWith turns into cache, cache-on-disk, cache-dir and demuxer-seekable-cache options. setBufferBytes changes the window while the stream plays. startCacheDump(path, fromSeconds) issues dump-cache asynchronously under its own reply tag, because the command runs until it is aborted. stopCacheDump aborts it. m_dumpStopped lets me report cacheDumpEnded(true) after a deliberate stop and an error otherwise. m_dumping allows only one dump at a time and is cleared in dispose.

For seekToLive, the newest packets may not yet form a whole picture, so I seek a moment before bufferEnd. The PlaybackService and ChannelPlayer need wiring, and the playback service must clean up the cache folder. A test should check that bufferChanged fires with a sane span on a cached stream, and that seekToLive lands inside that span. It should also check that a stopped dump reports ok and a refused second dump returns false.